The printer model tests spend much of their time on setup that a neighbouring test has already done. The test for a burst of USB plug events, and for a plug arriving mid-refresh, starts its own model and waits for its own first discovery. The plug-and-unplug test just before it already has a running model with a USB printer listed. I want the burst and mid-refresh checks to run inside that existing plug scenario. The suite should get shorter without losing any check: one re-enumeration per burst, and no duplicate listing.

Today BurstOfPlugEventsCausesOneReEnumeration builds its own fixture. It scripts a single discovery run with one USB printer, calls start(5, 60000) and waits for discoveryDone(). Then it sends six alternating plug and unplug reports and expects exactly two discovery runs. After that it holds discoveryGate closed during a refresh, reports a plug, and expects four runs with the printer listed once. The plug/unplug test just before it already reaches a state where the model lists usb then net and a status query has gone out. Paying for a second model start and first discovery only to test plug handling again is waste. The same kind of folding is happening in the WakeUpListener tests.

I will move the burst and mid-refresh steps to the end of the plug scenario, inside the same scope and after the list is confirmed as {usb, net}. I will also rename the test so its name covers listing, selecting, single re-enumeration and the unplug behaviour. The alternative is a shared helper that both tests call. That would still start two models, so it saves nothing. Running the steps on the model that already exists is the point.

Folding them in changes the numbers the checks rely on. The run counts are no longer counted from a fresh model. They count on from whatever the earlier plug and unplug steps produced. So the burst must land on 5 runs and stay there after the long settle wait, and the refresh plus late plug must end on 7. The expected list becomes {usb, net} instead of just {usb}, because the scripted net printer is now present too. I need to confirm the earlier steps really leave the count at 4 before the burst. If they don't, until() will simply time out, and the absolute numbers are easy to get wrong. The final alternating report has i equal to 5, which is odd and so reads as a plug. The printer should stay listed afterwards.

The test has to keep two guarantees. First, a burst of plug events is coalesced into one re-enumeration, checked by waiting well past settling and seeing the run count unchanged. Second, a plug reported while a refresh is past its USB step leads to one follow-up run and no duplicate entry. In both cases the list must still equal {usb, net} exactly, so that any duplicate or dropped net printer shows up.